The fuzz test for the set-aggregate state checks merging with addOtherCtx but never checks combine, which builds a fresh state from two inputs. Combine is now used when partial aggregates are merged, including empty or missing sides. The fuzzer should confirm combine agrees with merging each side in turn.

The fuzzer currently builds two states a and b from the input, tracks the expected ranges in a plain vector, then calls a.addOtherCtx(b) and compares a's settled ranges with the normalized model. Nothing in it runs combine. Yet combine now has several paths. Sides that saw no row are dropped. If rows are pending, it falls back to two addOtherCtx calls. If only one side holds ranges, it does a single block copy. If both hold ranges, it runs computeUnion. A mistake in any of these would go unseen here.

Before the existing merge, I settle a, because I want combine's settled-input paths to be reached. Then I compare combine against a stepwise reference: a fresh State that calls addOtherCtx on each non-null side. I run three pairs from {&a, &b, nullptr} taken cyclically, giving (a,b), (b,null) and (null,a). That covers both sides present and each side missing. Each check compares inputKind, outputKind and the ranges. Because b is not settled, its pending rows also exercise the fallback path. The unit test gets matching coverage, and the bit-builder fuzzer gets it for the optimized variant.